The designer canvas can only be worked from the keyboard once an item has been picked with the mouse. Arrows, Shift, Ctrl and Delete all act on the selected item, but nothing moves the selection itself. Keyboard-only users need keys to step to the next and previous item across all bands, so they can pick an item and then move or resize it without touching the mouse.

Today keyPressEvent falls through to QWidget::keyPressEvent when there is no currentItem(). With an item selected it only moves, resizes or deletes that item. I want PageDown and PageUp to step forward and back through every item of every band in order, wrapping at the ends. I check for these keys before the currentItem() guard, because they must work even when nothing is selected yet. A new private selectNeighbour(step) builds the flat list of (band, item) pairs and finds the current (m_band, m_item) in it. If the current pair is missing, for example because a band is selected or nothing is, it starts from the first item going forward or the last going backward. It then calls select(). An empty template does nothing. The header comment should also mention the keys.

The test should check the whole keyboard-only path. It focuses the canvas and presses PageDown four times: the title text, two column captions, then the first detail field. It then presses Up once and expects that item to move up by 0.5 mm.